The colour picker and its swatch belong to the modeller's dialogs, so the studio's "Color" buttons fall back to the bare Qt colour dialog. They get no help and behave differently. Both programs should share one colour picker and swatch, so colour choice looks and behaves the same everywhere.

Right now the settings widgets header in the modeller declares CColourSwatch, a QFrame box with a minimum size of 48 by 24 that paints its argb with the alpha dropped. PickColour lives in the modeller's colour_picker_dlg and always takes a prompt. The studio's ColorButton calls QColorDialog::getColor directly, with no help hook. I'll move the swatch and the picker into the platform's Qt layer as qtshell::CColourSwatch and qtshell::PickColour. This header then includes the shared colour picker header and no longer needs QFrame. Moving only the picker and leaving the swatch here would keep the shell depending on a modeller header.

The studio has no Prompt to hand over, so the shared PickColour takes a pointer to it. The modeller passes &prompt_ and the studio passes nullptr. Every caller needs a look: the face, group properties and display dialogs, and ColorButton, which now takes a HelpFunction. field_exchange is probably moving to the platform too, which means shell:: qualifiers on its names. A test should check that a cancelled pick leaves the field unchanged and that the swatch still ignores alpha.